The grammar check dialog loses characters outside the code page: the problem text it shows, and the text that Change writes back, come through CString and get mangled. And if the user edits the document while a problem is on show, Change or a double-clicked suggestion replaces text at offsets that are now stale. The text should survive unchanged, and a changed document should be checked again instead of edited blindly.

Today ShowProblem fills IDC_PROBLEM_TEXT with SetDlgItemText and editor->GetSelText(). That path goes through a code-page CString, so characters outside the code page are lost before the user ever sees them. OnChange reads the text back with GetDlgItemText, so any replacement inherits the damage. The fix is to carry a QString the whole way. I use the new CWnd::SetWindowTextQt with GetSelTextQt when showing the span, and GetWindowTextQt when reading the edited field. ReplaceProblemSpan then takes a QString.

The second problem is stale positions. problemOffset and problemLength only hold for the text the engine saw. Checking GetModify will not do, because the check can stay active while the user types. So at the end of ShowProblem I store the full editor text in m_strShownText. OnChange and OnSuggestionDblClk compare the editor against it first. If it changed, they re-submit from the caret word, the same path ResumeCheck already uses, and I factor that into a shared helper. A test should pin down that a non-code-page character round-trips through Change, and that typing before Change triggers a re-check and leaves the text alone.